When a command-line tool runs out of memory, it currently aborts with an uncaught exception. It should instead stop with a plain error message that names the command line it was running. It should exit with the I/O failure status, and the files it was writing should stay as they were.

Today `run_main` ignores the file-size signal, calls `body()` directly, and then flushes the output streams, reporting a failed flush as `kExitIo`. A `std::bad_alloc` thrown anywhere in the body is never caught here, so it reaches `main` and the process terminates. I want to catch it around `body()`, print a message with `print_error`, and return `kExitIo`. I skip the flush step, since the run did not finish. Catching only `bad_alloc`, not every exception, keeps real bugs loud. Because the stack unwinds on the way out, the atomic-write temporaries should be removed, so the files being written stay as they were.

To quote the command line, `run_main` needs `argc` and `argv`, so both `main` functions and the header declaration have to pass them. I cap the quoted text loosely: arguments are appended only while it is under 200 characters. Allocating a small string after running out of memory could fail again, but the memory the body held has been freed by then, so this is probably fine. A test should force an allocation failure and check the message, the exit status, and that the target file is untouched.